A sheet has no way to hold an empty text as a value of its own: storing "" empties the cell, so ISBLANK reads TRUE for it. A text that looks like a number also turns into a number. When a file is saved and loaded again, text cells should come back exactly as they were, "" included.

The model offers setData and setValueText, and both read the typed text. setData("") empties the cell, and "12" becomes a number. The file loader's 's' case in putCell works around this. It calls setData, and if the stored value is not the same text, it quietly changes the cell's type to edit(0) and stores the text again. That changes the cell's style as a side effect. Even then, an empty text still loads as a blank cell. collectCells has a matching gap: it skips any cell whose data, formula and value strings are all empty, so an empty text is never written out.

I will add a setText to the header that stores Value::text exactly as given. It refuses number, integer and check-box cells, and it cuts the text to maxLength in an edit cell that has one. Like setData, it replaces a formula and recalculates dependents. putCell's 's' case then reduces to a single call to it, and the cell type is no longer changed. collectCells must also check that model.value is empty before it skips a cell. The test should save an empty text, expect the line `cell 1 1 t=""` and no line for the blank cell, and then load the file again. After loading it checks that the value types are Text and Empty and that ISBLANK gives FALSE and TRUE. Saving a second time must give the same text as the first save.